The form windows ignore the keyboard and the mouse wheel. No key reaches a form's owner, so the front end cannot be driven without the pointer. Qt also uses Tab for its own focus handling. Turning the wheel over a list or scroll bar does nothing, and nothing shows which control has the keyboard's attention.

The window should pass Escape, Enter, Tab, Shift+Tab, Space and the arrow keys to its owner, both when they go down and when they come up:

- A held key repeats, except Escape, Enter and Space.
- Keys pressed with Control, Alt or the logo key are left to the desktop.

Wheel turns should reach the form as lines, across or down, with fine wheels and touch pads adding up their part-notches. The window should also draw the owner's focus mark above every control, visible on any picture.

Today `FormWidget` handles the pointer, the cursor and closing, and nothing else. Every control gets `Qt::NoFocus`. The window sets no focus policy, has no key handlers and does not override `wheelEvent`. Qt's default `focusNextPrevChild` would take Tab before the window saw it. The form interface now has `KeyDown`, `KeyUp` and `TurnWheel`, and the view interface has `FocusMarkChanged`, so the Qt view has to feed the first three and honour the last.

For keys, I give the window `Qt::StrongFocus` and let it keep the keyboard itself, because the owner keeps the focus, not Qt.

- `FormKeyOf` maps Qt keys to `FormKey`. Both Return and Enter give Enter.
- Backtab gives Tab, with `KeyShift::Held` whether or not Shift is reported, because Shift+Tab arrives as Backtab.
- `TakenKey` drops anything held with Control, Alt or Meta and passes it to the base handler, so desktop shortcuts still work.
- On press, auto-repeats of Escape, Enter and Space are dropped so they act once.
- On release, I skip every auto-repeat release, since Qt sends those between repeats and the owner should hear a single key up.
- `focusNextPrevChild` returns false so Tab and Shift+Tab land in `keyPressEvent`.

Letting the Qt child widgets take focus and using Qt's own tab chain would be the obvious alternative. It would fight the owner's focus model and could not mark picture-drawn buttons.

For the wheel, `angleDelta` comes in eighths of a degree, and a notch is 120 of them. I add those up in `m_wheelEighths` and turn only whole notches, keeping the remainder. Integer division truncates toward zero, so a negative remainder keeps its sign and turning back cancels correctly. The wheel is across when there is no vertical delta or Shift is held. When the axis changes, the buffer restarts rather than mixing the two axes. Positive y means away from the user, which is up, so lines are `-notches` times `QApplication::wheelScrollLines()`. Qt knows the desktop's setting here, so I don't need the fallback `kWheelLinesPerNotch`. `Form::TurnWheel` gets the pointer position, so the form picks the control under it. The event is always accepted.

The focus mark is a child widget, `FocusMarkWidget`. It is transparent to mouse events, takes no focus and is hidden until given a mark. It paints a one-pixel rectangle whose dots alternate between the mark's colour and black by the parity of x plus y, so it shows on light and dark art alike. The rectangle is already in window pixels, so `setGeometry` takes it directly. Controls are raised on add and on reordering, so the mark must be raised again after `AddControl` and after the reorder call, as well as when shown. Drawing focus rectangles with `QStyle` on each control would not work, because those controls never hold focus and many are plain pictures.

The view keeps a raw pointer, because the window owns the mark. `m_focusMark` is declared after `m_window`, so the initializer can use `m_window.get()`. I also drop `CloseAShownFormWindow`. Escape now reaches the owner as a key, which probably leaves it unused, but callers still need a look before it goes. New includes are needed for `QKeyEvent`, `QWheelEvent` and `optional`.

Tests should pin down the following:

- Tab and Shift+Tab reach the owner, with shift held for Backtab.
- Auto-repeated Escape, Enter and Space give one key down, while arrows repeat.
- Repeat releases are not heard.
- Control and Alt combinations are ignored.
- Part-notch wheel deltas add up to one turn with the right sign and axis, and Shift turns a vertical wheel across.
- The mark shows, hides, and stays above controls added after it.